When an installer run finds an existing install log in the target folder, it adopts that log's records even if no seal exists for it. Anyone able to write into the folder could plant a log this way. Only a log that a seal vouches for should be taken as the earlier installation's.

Today ReadsAsLogOf returns false when the log file is missing or when Read throws FatalError. Otherwise it calls earlier.Read with whatever SealsOf(folder, SealedFile::kInstallLog) returns. If that list is empty, Read probably has nothing to check the log against. The log would then be accepted, and its records would become the installation's, even though nothing vouches for it. Read only signals a failure by throwing FatalError, and that doesn't seem to happen when there are no seals at all.

I'll fetch the seals first and treat an empty list like a missing file: return false, so the log is handled the same way as a rejected one. I keep the check in this function rather than inside Read, because other callers of Read may probably accept an empty list on purpose, and that still needs a look. I also fix the comment to say "a seal vouches for". A test should plant a well-formed log with no seal and confirm it is not taken in. Another test should confirm that a sealed, valid log is still read.